The main window's source mixes general form handling with everything about the Map and Town Map windows: creating them, wiring their signals, and filling them from the loaded image. Loading the Map window is written out twice, once when an image is loaded and again when the window is first opened, so the two copies can drift apart. I want each window filled from a single place, and the map-window code kept together apart from the rest of the form. Users should see exactly the same behaviour.

Today `showMaps` fills an open `m_mapWindow` inline. It calls `setMaps` with the document's maps, maps failure, release and path, then `setPlayer(player())`. `showMapWindow` does the same job on first creation, against a possibly null `m_fileCommands.document()`, falling back to `nullptr`, an empty string, `maps::Release::goldSilver()` and an empty path. The Town Map window already has one helper, `showTownMap`, used both from `showMaps` and from `showTownMapWindow`. The Map window never got one. That is the duplication I want gone.

I'll give the Map window a matching helper that takes a `const Document *` and does the null-guarded `setMaps` plus `setPlayer`. Both places will call it, with `showMaps` passing `&document`. I'll rename the town helper to go with it. `showTownMap` reads too much like `showTownMapWindow`, and that one opens the window. These helpers only fill a window that already exists, so names built on "fill" say that better. Both declarations go in the header's private section in place of `showTownMap`.

Could `showMaps` just call `showMapWindow` instead? No, because that would open or raise a window the user has closed, and `open(locationBoxesFrame())` runs every time. Filling and opening have to stay separate.

The two helpers are deliberately not symmetric. The town one also calls `showLocation(fieldTexts(), timeOfDay())`. The Map window's location comes through `judgeStart`: `showMapWindow` calls it right after filling, and in `showMaps` the location follows later. I'll keep it that way and note it in a comment on the helper, rather than pushing a location call into the Map helper.

With those helpers in place, the map-related members form a clear group: `showMapWindow`, `chooseMap`, `showTownMapWindow` and the two fill helpers. I'll move them into a source file of their own that includes `MapWindow.h`, `TownMapWindow.h`, `QAction` and `QLineEdit`. They stay members of `frmMain`, so nothing outside the class changes. The build file probably has to list the new source, and that needs a look. The main file's includes of the window headers may then be needed only for `showMaps` and `judgeStart`, which still touch the windows, so I'll check before dropping any.

The edge cases are the null-document path and signal wiring. If a window is opened before any image is loaded, it must still get the defaults. The connections must happen only once, inside the `if (!m_...)` creation branch, exactly as now. For tests, I'd open the Map window with no document and check the defaults and the player. I'd load an image with both windows open and check each receives maps, failure text, release, path and player. The Town Map should also receive spawn points and the boxes' location. Opening a window twice must not duplicate `mapChosen` or `stepChosen` handling. Picking a map on the Town Map should still set the group and number boxes and bring up the Map window.